Splitting a very large text into pieces holds the whole input plus a full copy of every piece, and all of it is made on the worker before anything is shown. The split cannot be cancelled partway. The "finished" status appears before the list is filled. Splitting should cost little memory beyond the input and should stop when the worker is stopped. The final status and the finished signal should come only once the last rows are in the list.

Today SplitTextPieces takes a Text and returns a std::vector<Text>. Each piece is its own allocation, so the memory used roughly doubles on a big input. SplitFinishedStatus takes only a count. The page builds every row, sets the status and emits splitFinished at once. I want the split to return a run of pieces that refer into a shared, immutable copy of the input. So SplitTextPieces takes a shared_ptr<const Text>, plus the worker's stop_token from the page. It gives back a PieceRun with the pieces and a total. SplitFinishedStatus reads its count from that run rather than taking a separate number that could disagree with it. The between-markers extraction should produce the same kind of run, so both paths share one result type.

The tests have to wrap inputs in make_shared and compare pieces.ToTexts() with the expected texts. They should check that total equals the number of pieces, including for empty pieces between adjacent separators. The status test should build real runs, such as "a,b,,c" giving 4 pieces and an empty text giving 0. On the page, rows probably go into the list in batches, with a completion callback that sets the status and emits the signal.